Several test files each carry their own copy of the same helpers, such as the raw-deflate compressor and the ZIP or PNG builders. When one copy changes, the others can quietly drift apart. The tests should share one definition of each helper, so fixtures stay consistent and new tests can reuse them.

This test file, which covers the decoders and the Unpack dispatch, defines its own deflate_raw. It sets up a zlib stream at level 9 with window bits -15, so the output has no header. It sizes the buffer with deflateBound, runs Z_FINISH, and trims to total_out. The ZIP test file has the same function line for line, plus a hand-rolled ZIP builder. A new end-to-end kit suite is about to need similar fixtures. Copying them a third time would make the drift worse.

The ZIP test file is moving to a shared header that lives in the bk_core::testing namespace, so here I include zip_testing.h and pull the function in with a using-declaration. Call sites such as MethodsAndMessages stay unchanged. A using-declaration keeps the short name without touching every test body. The shared version needs to keep the same raw-deflate settings, or the Unpack expectations could shift. It is probably worth checking that nothing else in this file still calls zlib only through the old helper. The existing tests should pass unchanged.